The application object has grown into one large class. The statistics page in particular is spread across it as loose members: the page, the graph kind list, the row selection, and a cluster of Stat* methods. Every other area (ratings, stakes, systems, online services) is tangled in the same way. I want each area to own its state and commands behind its own object, so it can be read, changed and tested on its own. Command-line and UI behaviour must not change.

Right now the application object holds StatPage, GraphKinds and StatSelection directly, along with StatCalculate, StatKindChange, StatCombinationValue and AddGraphValues. Callers reach into the internals, for example main.StatPage.Table.Rows, main.StatPage.Kinds.SelectEntry, or StatPage.WindowLength assigned from the CLI. The constructor also wires StatPage.Progress to the progress object. I'm moving all of that into a Statistics member that gets the application object as its context. Its table becomes read-only through Page(). Changes go through intent-named calls: FillKindLists, SelectKindEntry, SetWindowLength, SortTable and Calculate. That means the CLI can no longer put the page into a state the area doesn't know about. Selection stays public, because the CLI filter command fills it row by row. I'm keeping thin forwarders on the application object only where the command table and the window need the old names. Inside this file, StatFilterExecute and CombsInfoExecute just read through Statistics.

StatFilterExecute has to keep its behaviour. It skips out-of-range selected rows, returns early when nothing is selected, and builds the caption from Kinds.ItemIndex, which can be negative. CombsInfoExecute should keep producing the same detail rows through Statistics.AddGraphValues and Statistics.CombinationValue. Stakes and Ratings move the same way, so the CLI now calls File().IsOpen(), Ratings.Sort, Rows() and RowText. Tests should check two things: that the stats table and combs filter commands print exactly what they printed before, and that changing the kind or recalculating the table still clears the selection.